Books set in an OpenType font with PostScript (CFF) outlines, such as Nimbus Sans, should come out in the PDF with their letters actually drawn, not as pages whose text can be extracted but shows no ink. The embeddability check should decide only whether the font has usable TrueType outlines.

canEmbed first requires certain font tables to be non-empty and a "head" table of at least 54 bytes. It then mixes in a different question: it refuses fonts the engine made bold (weight at least DemiBold while the OS/2 weight at offset 4 is below that) and fonts the engine slanted (non-normal style, no italic bit in head offset 44, post italic angle zero). That check is not about outlines, and it probably does not reliably catch a CFF font. When such a font is accepted, our writer embeds it and the sheet probably renders blank, while pdftotext still reads the text. I am narrowing canEmbed to the outline question: keep the table loop and the head size check, and also require the "maxp" glyph count (u16 at offset 4) to be above zero.

Dropping the synthetic bold/slant refusal changes what canEmbed promises. The header comment and the fallback comment in BookPdf::paintNextSheet need updating to say only "TrueType outlines". Whether synthetic styling still needs handling somewhere else deserves a look. Text extraction alone cannot catch this, so the tests should measure ink. One new test renders a Nimbus Sans book with pdftoppm and checks that dark pixels cover more than a small share of the first-lines area. The many-scripts batch test should check the same for DejaVu Sans and FreeSerif, which must still be embedded by our writer. pdftoppm becomes a required tool.